Several places each carry their own copy of the same hex-digit helper and "%XX" decoder: proxy credentials, safe file names from addresses, data: addresses, and a path decoder. The copies can drift apart. I want one shared implementation so every caller reads escapes the same way.

Today there are four private `HexValue` helpers. Three of the decoders are effectively identical: `Unescape`, `DecodeEscapes` in the safe-name code, and `PercentDecoded`. Each one decodes "%" only when `i + 2 < size` and both following bytes are hex digits. Any other "%" is copied through unchanged, so "%4" at the end or "%G1" stays literal. I'll move one copy of the digit helper and one decoder into the shared string utilities, next to `AppendMarkupEscaped`, and declare them in its header. I'll keep that condition exactly so no caller's output changes, and I'll keep the `reserve` that only the data: copy had.

The path decoder in the filesystem code is not a plain duplicate: it drops a decoded zero byte. It keeps its own loop and only switches to the shared digit helper. Each caller's file probably still needs a look to make sure it includes the header. Tests should pin down the current behavior. That means mixed-case hex, a lone "%", a non-hex "%G1", a truncated "%4" at the end, and "%00" kept by the shared decoder but dropped by the path decoder.